Cancelling a long read does not always stop it. When the user clicks Cancel and the event pass that handles the click runs just as a later fetch of the read is handed to the connection's thread, the engine has not started that fetch yet. It refuses the cancel because it has nothing to stop. The click is still recorded as done, so the fetch then runs to its end, which for a large query can take a long time. A click should reliably stop the read whenever it arrives. The tests should pin down this timing and the related case where the click lands while the read's transaction is beginning.

Today interrompeLeitura sets c->interrompida before it calls cancelOperation with fb_cancel_raise, and it swallows the ErroBanco. The catch comment assumes a refusal means the call has already ended. But the engine also refuses when the call has not reached it yet. That happens in the event pass that comes at once as a fetch is handed over. In that case the flag is already set, every later pass returns early, and nothing ever cancels the fetch. My fix is to set interrompida only after cancelOperation succeeds. A refused cancel then leaves the flag clear, and the run's next pass sends it again. A call that has truly ended has no next pass, so retrying does no harm.

I rejected one alternative: checking on the connection's thread whether a cancel is pending before entering the engine. That would add a second path. Simply not marking a refused cancel as done fits the existing design, where every pass after the click already calls interrompeLeitura.

The test opens a cursor on ESPERA_SINAL. It lets time pass through a slow query on the other connection, so the read and the last event pass are long past. Then it calls interrompeLeitura on every pass and expects ComandoInterrompido with fewer than 1000 passes. At 1000 it calls sinaliza so that a missing interruption fails the test rather than hanging it. The existing read-ahead test needs abre() and leEmSequencia() moved inside the try. With retries, a click handled while the transaction begins can now stop the read before it opens, and that throw has to be caught there. Separately, another test's CREATE TABLE becomes RECREATE TABLE so a rerun does not fail on a leftover table.